Building the grid OSD's cell titles asks the bridge for the system title of each Space one at a time. Every call copies the whole Spaces layout and re-reads the Spaces configuration. We want each grid build to fetch all of a display's Space titles in one go, so that title lookup stops growing with the number of cells.

Today AppDelegate::systemSpaceTitle goes through tessarin_copy_space_title_for_display_identifier_and_index for each cell. The system index is passed into a lambda, and the answer comes back as one bridge string. Each call resolves the display's managed Spaces again and reads the configuration preference again. A grid of n cells therefore repeats that work n times. I'll add a C bridge call that resolves the display once and reads the configuration once. It returns every title in system order, with NULL where a Space has no title, and comes with a matching release function. On the bridge side it can use a shared spaceTitlesInOrder helper next to spaceTitle, so both paths keep the same blank-title rules. AppDelegate then copies the result into a vector of optional strings once per model build. The lambda only indexes into that vector, returning nullopt for negative or out-of-range indices.

Edge cases: if the display is unknown or the identifier is null, the call returns NULL. It also returns NULL when no host is installed. If an allocation fails, it cleans up and returns NULL. The caller treats NULL as an empty vector. Release has to free each title and then the array. Tests should check that every entry matches the one-by-one answer for the same display. They should also check that NULL comes back for an unknown display and when there is no host.